There is no test today for restoring a backup whose database entry, archiwum.dkf, is damaged inside the zip. We want to be sure that the restore leaves that file out, names it as corrupted in its final message, says plainly that the database could not be restored, and still brings back the other files. Users must not be told a restore worked when their database is gone.

The backup tests already cover a damaged attachment. That test checks that the attachment is left out and named, and that every sound file comes back. Nothing covers the one entry that matters most, the database. I want a test that builds a normal backup with MakeBackup, corrupts the stored data of archiwum.dkf, and restores into an "odtworzone" folder. The target is its Dokarium subfolder. No helper can corrupt one entry yet, so I need one next to MakeCraftedZip. The simplest way is a small Python script, like the existing crafted-zip scripts. It reads the local header's name and extra lengths and flips one byte halfway through the compressed data, so the entry fails to inflate or fails its CRC.

The test should pin down the exact final message: the partial-restore wording, the target path, the line "archiwum.dkf (plik w archiwum jest uszkodzony)", and the closing sentence saying the database could not be restored. It should also check that archiwum.dkf does not exist in the target and that exactly three files were restored. If the restore code does not yet add that database sentence, it will need to.